The benchmark for a command's wait under a flooding console undercounts. When the other console's command arrives, the flooder's frame already on the wire is dropped from the count, yet that command still has to wait for it. The count of flooder frames sent first and their line time at 38400 bit/s should include that frame, so the goal label shows the true wait.

Right now the benchmark waits until the server has handled the flood, then calls server.exchange.ClearRecords() just before the other console writes its command. Afterwards it walks server.exchange.Frames() and counts frames, plus their line-time bits, until it reaches the one with address 4. Clearing the records also clears the flooder's frame that is in flight when the other command arrives. The exchange answers one frame after another, so that frame has to finish first and belongs in the wait. Dropping it makes both framesBefore and the bit time look one frame better than they really are.

I'm going to stop clearing the records. Instead I'll remember the index of the last recorded frame, Frames().size() - 1, as the one on the wire, and start the count from there. The goal of at most 2 frames then means the in-flight flooder frame plus one per other console, and I'll reword the header comment to say that. This relies on Frames() being non-empty at that point, which should hold because the flood has already been handled. I still need to check that Frames() keeps growing across iterations without being reset elsewhere, because the saved index only makes sense if the list keeps its order. The per-frame bit sum stays as it is. It now also includes the frame on the wire.